The C++ sources no longer follow one layout. Some files put the opening brace of a function on its own line while others keep it on the signature line. Some wrap long conditions at a short width while others run much longer. One-line function bodies are sometimes collapsed and sometimes not, and case labels are indented differently from file to file. I'd like every file brought to a single consistent formatting style, with no change in behaviour, so reviews stop tripping over layout noise.

In this date file the drift is easy to see. MonthIndex and MonthName are each squeezed onto one line, body and all. WeekdayName and DaysInMonth use the usual multi-line form. The long condition in ParseIsoDate is wrapped after three operands, at a narrower width than the rest of the code now uses. Other files have the same drift in different forms: Allman braces in the text-selection helpers, indented case labels in the comment builder, and split if/else bodies in FormatCurrency. The likely fix is to settle one shared rule set and reflow everything to it, rather than hand-edit each file, so that future edits stay consistent.

The rules I'm applying are these. A short function body always gets its own line. Braces stay on the signature line. Lines fill up to the wider column limit before they break. Case labels line up with their switch. A single short if/else or case statement may stay on one line. Here that means expanding MonthIndex and MonthName and re-wrapping the ParseIsoDate condition. The `||` chain must keep its exact operands and order, because short-circuiting decides that ParseDigits runs only after the size and dash checks pass. No tokens should change anywhere. A test should pin down that ParseIsoDate still rejects a wrong length, a misplaced dash, non-digits, and an out-of-range month or day. The existing suite passing unchanged is the main check.